When the kernel cannot allocate a face during a BRep build, the face is dropped without anyone noticing. The body is imported with a hole in it and no warning. Such a body should fail instead and be reported as not imported because the kernel failed, so users never get an incomplete solid.

In facePass, each face of the body is visited. The loop counts it and calls GetFace(face), but it throws away the result. If the kernel could not allocate that face, the loop still moves on. The body ends up with a face missing, and nothing downstream learns about it. The fix is to test the return value and, when it is null, call velm_out_of_memory(), which needs velm/memory.hxx. That makes the ordinary out-of-memory path, probably a throw, carry the failure to wherever the body's build is caught. I prefer this to adding a separate error flag or return code through facePass. The allocation failures raised elsewhere already take that path, and the body-level warning "not imported, the kernel failed" then comes out with no extra plumbing. I assume that a null from GetFace means an allocation failure here; whether it can return null for any other reason still needs a look.

Because this now throws partway through a build, anything allocated before it has to be freed. That is why the pcurve construction and the curve fitting are getting ownership guards. A test should make the third face allocation of the first body fail and check three things: the import still returns QELI_OK, exactly one warning names that body, and only the second body ("6f 12e 8v") is imported.